The benchmark's data-loading fixture no longer works. The trigger on the customer movement table was renamed in the schema, but the bulk-load step still deactivates and reactivates it under its old name, CARI_HAREKET_BAKIYE. Firebird rejects that name, so setup fails before any benchmark runs. The benchmarks need to load data again with the balance trigger off during the insert and back on afterwards.

The home() setup deactivates the trigger on CARI_HAREKET before the EXECUTE BLOCK bulk insert. It then restarts the generators, reactivates the trigger, and sets BORC and the other totals on CARI from the summed movements in one UPDATE. The trigger is now called CARI_HAREKET_CARI_FARKI, probably because it applies the difference of each movement to the customer's totals rather than computing a balance. ALTER TRIGGER on the old name raises an error and setup aborts. The fix is to use the new name in both the INACTIVE and the ACTIVE statements, since they have to match. I'm keeping the disable, insert, re-enable, recompute sequence rather than dropping the toggle. Leaving the trigger on during the bulk insert would not double-count, since the totals UPDATE sets each total outright from the sums, but it would slow the load.

I still need to grep the rest of the project for other references to CARI_HAREKET_BAKIYE, such as other fixtures or migrations, and check that the schema has no other trigger on CARI_HAREKET that also needs toggling. The useful test is the benchmark setup running cleanly against a fresh database. Each CARI row's BORC should then equal the sum of its movements, and a movement inserted after setup should still update the totals through the reactivated trigger.